Splitting each line into cells and reading their style codes is slow on large inputs because the same bytes are scanned again and again. Parsing should be faster on big files, and the cells, texts and styles it produces must stay exactly the same.

Right now the parser walks each line byte by byte. It finds separators by scanning, then scans again for "{" when a cell may carry a style code, and probably scans once more to decide whether a text is plain ASCII or needs repair into `Repaired`. I want a single pass per line that builds bitmaps, one bit per byte packed into quint64 words: `Bars` for separators, `High` for bytes above 0x7F, `Braces` for braces. `MarkBytes` fills them, and `NextSeparator` returns the first separator at or after `from`, or -1. Keeping them as members lets the vectors be reused across lines, the same way `Repaired` already is. I am also adding `Tops`, the largest byte of each text, beside `Texts` and `Ids`, so later code can see whether a text is ASCII without rescanning it. A SIMD or memchr approach is the other option, but bitmaps answer all three questions at once and stay portable.

The edge cases are line lengths that are not a multiple of 64, where the tail bits must be zero, an empty line, a separator as the last byte, and a `from` at or past the end. `Tops` has to be cleared and pushed in step with `Texts`. Tests should compare the new parse with the old one on lines of 63, 64 and 65 bytes, on non-ASCII text, on braces that straddle word boundaries, and on lines with no separators.